The GUI test drivers each carry their own copy of the pixel-grabbing and screenshot code. The screenshots capture the whole screen, so the program is a small part of each image, and its caption may be drawn inactive. I want one shared screenshot that frames only the program's windows and shows them active.

Two things a user would notice are also untested. Text in the Discover dialog can be clipped in the dialog font. The notes link in Version Information can be hard to tell apart from the button face under some colour schemes.

This test file defines its own `Pixels` struct and a `Canvas` class, which is a 32-bit top-down DIB section selected into a memory DC. It also defines `grab`, which BitBlts a screen rectangle into that canvas, and a `screenshot` that writes the whole screen as a 24-bit BMP into the folder named by `ZT_SHOTS`. Other drivers need the same screenshots, and copying this block again would let the copies drift apart.

So I am moving `grab` and `screenshot` into the shared driver support, next to `mainWindow()` and `focusIn`. `Pixels` and `Canvas` go with them, probably into the support header that every driver already includes, because `grab` builds a `Canvas` and returns `Pixels`. This file keeps `rgbOf`, `countColour` and the bold-detection helpers, which are specific to its checks, and uses `grab` and `screenshot` from the support code.

Moving the screenshot is also a chance to fix what it captures. The shared version first brings `GetLastActivePopup(mainWindow())` to the foreground, so the dialog under test shows an active caption. It then grabs only the union of the program's visible top-level windows, found with `EnumWindows` and matched on process id. That area is inflated by a small margin and clipped to the screen.

The edge cases are handled this way:
- If the process id cannot be found, or the program has no visible windows, the capture falls back to the whole screen.
- If `ZT_SHOTS` is unset, the function still returns at once, before any foreground change.
- The 300 ms settle delay stays.

The Discover dialog gets a text-fit check right after its initial state is confirmed, and before units start arriving. At that point the static labels and buttons hold their template text and the list is not yet filling. I pass the face name "MS Shell Dlg" because the dialog is meant to render in the shell dialog font, and a clipped label only shows up in that face. The helper this calls, `checkTextsFit`, has to exist in the shared support and take the dialog and a face name. I still need to confirm how it measures each control's text against its width, and that a failure names the control.

For Version Information, the test already checks that the notes link is drawn in the hot-track colour and that a row without notes is not. It does not check that the colour is readable. I compare `GetSysColor(COLOR_HOTLIGHT)` with `COLOR_BTNFACE` by summing the absolute differences of the red, green and blue channels, and require the sum to exceed 200. I also print both colours as hex, so a failing run shows which scheme caused it. I chose a sum of channel differences over a luminance formula because it is simple, easy to read in the log and enough to catch a link that nearly vanishes. `std::abs` on ints needs `<cstdlib>` here, so I need to check that this file includes it.

I also need to look through the other files for anything else that used the local helpers. The tests should pin down:
- that screenshots still appear under their existing names when `ZT_SHOTS` is set;
- that the images are now cropped to the program's windows with the margin;
- that the Discover dialog passes the text-fit check in its font;
- that the link-contrast check passes under the default scheme and fails on a scheme where the hot-light colour sits close to the button face.